When an FLI animation, or an FLC file (the later cels are FLC files), is opened where a still picture is expected, it is read as a still and gets a confusing Corrupt or Truncated error, or garbage. It should be reported as Unsupported, with a message saying the file is an FLI or FLC animation and not a still picture. Separately, the header's pixel count at offset 12 is treated as signed, so counts at or above 2^31 are rejected as "not positive". The field should be read as unsigned, and only 0 should count as bad.

ReadCelHeader reads width and height as 16-bit fields at offsets 2 and 4, and the pixel count as a signed 32-bit field at 12. CelFileBytesUsed rejects a count that is zero or below. An FLI or FLC file passed in here gets parsed as if it were a still. Its file-size and magic bytes land where the still keeps its width and height. The error the user then sees depends on those bytes, not on what the file really is. The signed read is also wrong. A count with the top bit set becomes negative and is called Corrupt, when it should pass as a large count. Counts above width x height are already accepted.

To detect an animation, I check the 16-bit value at kFliHeaderSize + kFliFrameMagicOffset. That is the first frame's magic, or the FLC prefix chunk's magic 0xF100 when a prefix chunk comes first. I also check the file magic at kFliMagicOffset, FLI or FLC. I only do this when the file is long enough to hold the frame magic. The frame-magic position falls inside the still's colour block, and the values checked there cannot be made from 6-bit colour bytes. So a real still can never match, and a check on the file magic alone would be too loose. The header comment and the CelHeader field type have to change to match. The pixelCount becomes uint32_t, the read uses U32, and the check becomes == 0.

Tests should pin several things. A written FLI, and the same file with its magic patched to FLC, must both be Unsupported with the right message, through both BuildCelImage and LoadStill. INT32_MIN on a 65535 x 65535 picture must be Corrupt, with a message showing 2147483648. A count of 0xFFFFFFFF over a valid 5 x 3 picture must build normally.